Documents attached to page nodes can't yet be opened or removed through the automation server. Several page-object calls, such as opening a node's linked file or deleting a linked file, still answer that they are not available in this version of the server. A client needs these calls to act on a project's attached document by its file id. An unknown id, or a document whose file is missing, should give a plain false, not an error.

Today TProjectFile holds its file names, a lock count, its Documents manager and a sorted list of ids, and nothing more. Nothing in the project file knows which documents are node links or how to find one by the engine's file id. That is why the server side can only refuse these calls. A node link is recognised by its metadata: the root element is "workflow_externalDoc", with "file-id" and "node-id" children. I will put small readers and a setter for these in a nodelink namespace. The server's attach code, which builds that metadata with an empty file id, can then fill the id in through the same helper and not by hand-walking the XML.

On top of that, FindNodeLink walks the document list and returns the first node link whose file id matches exactly. Unlike HasId, it does not ignore case, because these ids come from the engine. OpenExternalDocument returns false when nothing matches or when Exists() fails, and otherwise calls Open(). DeleteExternalDocument removes the match through the manager. The header will say that this also frees it, which I should confirm in the manager. Documents that aren't node links must never match, even if some stray metadata has a file-id child. Tests should cover the exact-case match, the first match winning, false for an unknown id and for a missing file, and that delete really takes the document out of the list.